Learners can only type the built-in lessons. They cannot practise on a text of their own, whether they paste it or take it from a file. They also cannot see which lessons they have already passed.

We want a dialog where a learner adds their own text, either typed in or read from a UTF-8 or Windows-1251 file. The text is stored in a folder and opens at once on the typing screen, with the keyboard layout it needs.

The lesson menu and the texts dialog should mark passed lessons and texts. The marks come from the run history and stay current as runs are recorded. Starting the program must not be slowed by reading the history.

Today the application class knows five forms: frmtre, frm1, frmpause, frmza and frmstat. `start` only dispatches showing frmtre. `recordRun` adds the run to the history, warns when the store set something aside, and reloads frmstat. Nothing keeps track of which lessons were passed, and the typing screen can only take a lesson file through `setLessonFile`. Own texts need a sixth form, frmtext. It has to be held like the others: a unique_ptr, a clause in `close` that moves it to `closed_`, an entry at the end of `openForms`, and a `showFrmtext` built on the generic `show`.

Adding a text goes through two entry points. `addOwnTextFile` reads the bytes with `readDataFile`. A missing file gets its own plain message; any other status uses `dataFileProblem`. After decoding with `decodeTextBytes`, it hands over to `addOwnText`, naming the text after the file when no name is given. `addOwnText` checks the text with `prepareOwnText` and refuses with its problem when it cannot be typed. It also refuses when `config_.textsDir` is empty, since there is nowhere to store it. Otherwise it asks a `TextFolder` to add the text. When characters were dropped on the way, that is said in an information box, but the text is still kept.

I then reread the stored file instead of using the in-memory text, so the screen shows exactly what a later session would load. A reread that fails is a warning and returns false. On success the texts dialog closes and `openOwnText` runs.

`openOwnText` closes any typing screen first, so the text starts at its first task. Closing also ends and records the lesson under way, the same way a user closing the screen would. It then shows a fresh Frm1, calls `useOwnText`, and switches the desktop layout to English US or Russian to match the text.

For the marks I considered asking the history in `start` itself. I don't want a walk over every run on the startup path. Instead, when a history exists, `start` creates a one-second timer whose tick dispatches `loadMarks`. `loadMarks` disables the timer straight away so it fires only once. It reads `history->marks(targetMilli(), ...)` into a local vector and replaces `marks_` only on success. A history that cannot be read shows no marks; the runs' own recording already reports the fault. A run recorded before that read is already counted by the read, so replacing the whole vector cannot double it. After that, `recordRun` keeps the marks current. When the store result is ok, it calls `markRun` on `marks_` and then `showMarks`, which pushes the marks to frmtre and frmtext when they are open. A failed store adds no mark, so the screen never claims more than the history holds.

Edge cases: `loadMarks` may run when the history is gone, so it returns early. The timer may be null when there is no history, hence the guard. frmtext may be closed while the marks arrive, which `showMarks` tolerates. The text dialog probably needs the marks when it opens too; that still needs a look in frmtext.

Tests should pin down several things. A missing file gives the "Не удаётся открыть файл" message and stores nothing. An empty `textsDir` refuses to store. Adding a text leaves frmtext closed and frm1 open with the text's name as its caption and the matching layout active. Marks are empty at start and filled after the timer fires. A passing run recorded afterwards shows up without a second read. Finally, `openForms` lists frmtext last.